The DXT1 four-colour test case uses endpoints that interpolate to exact thirds (170 and 85), so it cannot tell whether the decoder rounds or truncates the one-third and two-thirds colours. The case should pin round-to-nearest, because results that are off by one go unnoticed today.

The case "four colours (c0 > c1)" currently pairs 0xF800 (pure red) with 0x001F (pure blue). In both channels the interpolation then runs between 255 and 0, and 2·255/3 and 255/3 divide exactly. A decoder that truncates and one that rounds therefore both produce 170 and 85, and the test passes either way. The three-colour case already expects 128 for the 255/0 midpoint, which is a rounded value. The four-colour case should hold to the same standard.

I keep c0 as 0xF800 and change c1 to 0x0800. That puts a red field of 1 in c1, which expands to 8, with green and blue at zero. Since 0xF800 > 0x0800, the block stays in four-colour mode. The two-thirds point is (2·255 + 8)/3 = 172.67, so rounding gives 173 and truncation gives 172. The one-thirds point is (255 + 2·8)/3 = 90.33, which gives 90 either way, so only the 173 entry tells the two apart. That one entry is enough, and I note the arithmetic in a comment. I write the expectations as literals rather than computing them with a formula in the test, because a formula could copy the same mistake as the decoder. The decoder's interpolation still needs a look to confirm it applies the rounding bias.